Texts from outside (the board library's messages, configured board names) still put line breaks into the debug log. Only CR and LF are blanked, so other line-ending characters can start log lines that the program never wrote. Configured names can also make the error box grow past the screen. Both should be fixed.

Right now OutsideTextForLog sits in the log header and replaces only "\r" and "\n" with a blank. Its comment promises that every timestamped line of a log is an entry the program wrote. That promise fails for any reader that splits lines the Unicode way: VT, FF, the file, group and record separators, NEL and U+2028/U+2029 all end a line there. Other controls, and bytes that are not valid UTF-8, are probably a problem too. I want every control character except the tab, plus the line and paragraph separators, to become a blank. CR LF should still give two blanks, so "Cam  One" stays as it is. The text should otherwise be logged whole.

I'm moving the function out of the log header into a header of its own for outside text. Callers then include that header instead, and the log code stays about writing. The shortening of library text for display (1000 characters, 20 lines, zero-width break opportunities, an ellipsis) is local to the board code today. It also belongs in a shared place, so that a configured name gets the same 20-line cap in the box. The test helper becomes WithControlsAsBlanks. A UnicodeLines helper checks that each log line still starts with a timestamp. Tests should also pin down that a 120-line name shows 19 full lines plus "Cam" and an ellipsis in the box, and that the log entry carries all of it with blanks.